Reading or writing a CV on the programming track never finishes against a real command station: the job stays "waiting" until it times out. The programmer's reply counts CVs from 0, as its slot does, so a reply for CV 5 names 4. The tool treats it as a late reply for another CV and drops it. Replies should be matched correctly, and the simulated station should answer the same way.

Right now rx_programmer accepts only a message with m[1] of 0x0E and m[2] of 124. It rebuilds the CV by hand from CVL and bits 0, 4 and 5 of CVH, adds 128 to the data when CVH bit 1 is set, and passes the result to CvJob::reply. That method drops any reply whose CV differs from awaitCv_. The decode assumes the reply counts CVs from 1, the way the request does, so every real reply is off by one and gets ignored. Rather than fixing the hand-rolled bit work here, I'll let ln::ProgTask recognise and decode the reply through is(), cv(), status() and value(). That keeps one decoder for both requests and replies. I still need to check whether cv() or awaitCv_ accounts for the offset, so the two agree. The CvJob comment should also say replies count from 0.

The simulated station has to reply with cvField set to cv - 1, and its expected frames shift down by one. The programming tests should pin down these cases: CV 5 answered as 4, CV 901 answered as 900 with its high bits in CVH, the 128 data bit, a loco-slot message, a raw 0 while CV 30 is read, and late replies for CV 4 and CV 133, all still left waiting.